Three things about the mirror store need fixing. The write-ahead log is checkpointed, but the store is asked again while a checkpoint is still pending, and a log that grew very large stays that size on disk instead of shrinking back. Upgrading a second-schema database turns a held version whose text is gone into a fake local edit, so untouched text can beat newer edits from other devices. And there is no way to restamp the records, lineages and edit notes of a device whose clock ran far ahead, so its stale edits keep winning.

Today the store hands the checkpoint runner only the database path, and the session calls `MirrorStore::checkpoint(path)` itself on another thread. The store has no say in how that checkpoint runs and no record that one is pending. I want the runner to receive a `std::function<void()>` the store builds. Then the store asks once, asks nothing more until that closure has run, and decides inside it what kind of checkpoint to do. Keeping the path-based entry point would leave that state split between two places. The closure runs on another thread while the store may still be in use, so I still need to check what it captures and how long that lives.

The second problem is the log's size on disk. After a checkpoint, SQLite writes the log again from the start, but the file keeps its largest size. If a large burst lands after the log restarted, the file stays huge. The `open` path should also read `PRAGMA page_size` to turn `kCheckpointLogBytes` into `checkpointPages_`. When the log has grown well past that limit, the next checkpoint should also cut the file back. The test should pin the whole sequence. First, 300 records of 64 KiB each lead to exactly one request. A small commit before that request runs leads to no second one. Running the request on another thread restarts the log, so the next small commit is all it holds. A second request comes once the file on disk exceeds twice `kCheckpointLogBytes`. Running that one shrinks the file to no more than `kCheckpointLogBytes`, and all 302 rows survive.

Third is the upgrade from the second schema. A held version whose text is gone used to keep its legacy hash. No new text hash matches it, so this device's text counted as edited from it and won over versions made elsewhere, even when nobody had touched it here. The better reading is that such a version is given: an empty hash and an empty lineage, so the local text claims no edit and gives way to others. The exception is a workflow with a row in `localEdits`. That one was really edited here, so it keeps the legacy hash and its lineage and still counts as an edit made from it.

To make that work, every held version has to be seen during the rehash, not only those that join a record or row. So I start with a pass that selects NULL as the text, and `rehash` has to skip NULL text. I also collect the ids from `localEdits` and split the writes: one update gives the new hash, another gives the empty version. In the test, X gets `byA` rather than an empty lineage so the emptied lineage is visible, and Y is added with a local edit to cover the kept case.

Last is renumbering. A device whose clock ran more than `kLargestStampLeadMs` ahead leaves stamps that beat every honest edit. The store needs to report that device's stamps: the stamps of its records, and the edit stamps found in lineages and local-edit notes. It then needs to apply a renumbering that reaches records, every lineage held in records and in held versions, and the notes. The test expects these values for the renumbering that `renumberAhead` produces. The record becomes `{wall, 1}`. A's lineage entry becomes `{0, 1}` both in the record and in the held version. The note becomes `{0, 2}`.

Renumbering also has side effects the test must check. The row has to be chosen again, so B's edit at `wall - 100` becomes the current version. The renumbered record's shard has to be marked dirty again after it was cleared. And every change has to survive closing and reopening the store.